Today the toolkit can only reach a navigator that the app has already made. A model view controller's first model request or a link tap cannot bring one into being. Misses in openURL also write log lines that callers never asked for. Controller code that calls removeAllViewControllers on the navigator has nothing to call. The process's navigator should start on first use, answer misses silently, stay alive through exit, and accept that call as a harmless no-op.

Right now navigator() holds a function-local static TTNavigator, which is destroyed at exit and may then release screens after the libraries they draw with. Only that constructor or another navigator installs hooks. If a later navigator holds the hooks and is then destroyed, its destructor resets TTNavigatorHooks completely. After that, nothing points at the shared instance. I'll place the shared navigator in aligned static storage, build it with placement new, and never destroy it. Each call to navigator() reinstalls hooks when `hooked` is null. A new static, startOnFirstUse, stores a startNavigator hook that makes the navigator and runs an optional setUp on it. The destructor has to carry startNavigator over when it resets the hooks, or a transient navigator would erase it.

The NSLog calls for a bad URL, a missing controller and a non-controller object all go, so misses return null quietly. I'll update the header comment to match. removeAllViewControllers becomes an inline no-op. Tests should check that a miss leaves the log empty. After removeAllViewControllers, the stack, the top controller and the lookups should be unchanged.